An amount field can end up holding a value it should never accept. On X11 a middle-click paste of the selection, or a form's own setText, can give it a third decimal or more integer digits than the field allows. Confirming then silently rounds or truncates it (12,345 becomes 12,35) and records a different amount. Such text should count as no amount at all, and confirming should refuse it with a clear message.

Today TNumberEdit checks each key and paste as it comes in, so typing cannot produce an over-long amount. Value() and Unfinished() only ask whether ReadTypedAmount's result is complete(). A text that arrives another way, like QLineEdit's own middle-click paste or a setText call, therefore passes as finished, and Value() runs it through Consiste::RoundDec. "12,345" is complete, so the user's entry quietly becomes 12,35. I'll give TNumberEdit a single test, fits(): the text is complete, its decimal digits are no more than decimals_, and its integer digits are no more than integerDigits_. Value() and Unfinished() both use it, and RefuseUnfinished() picks its message by completeness. A halfway value keeps the old text. A complete one that doesn't fit gets a new message saying nothing was rounded or cut. I'll also route EditControl's middle-button release through pasteText so it goes through the usual checks. That helps on X11, but checking the text itself is what also covers setText.

The test should not send a middle click, because that depends on the platform's selection support. Instead a new Case flag, behindTheKeys, focuses the field and calls setText with "12,345" directly. The focus is lost to the confirm click, and then the test checks for the exact new error text. The existing halfway cases must still produce their old message.